Table error messages always append SQLite's English text in parentheses, even when the cause is one the user can act on, such as the disk, the rights or another program. That English text should appear only for a damaged file or an unexplained fault. The start should not call a folder at a table's name damaged.

Today SqliteErrorText gives a Czech cause and then always adds SQLite's own message in parentheses. Its declaration promises exactly that. The header already shares DamagedCause and UnknownFormatCause because both the code path and the generic-text path say them. I am adding "not a table" and "busy" causes as shared constants beside them. The table layer can then tell probably from the text alone whether an error blames the file or another program. That is what the new TableErrorBlamesFileOrOtherProgram must decide for the start's headline. The doc comment on SqliteErrorText changes so that the parenthesised English text is kept only for damage or a failure with no cause of its own.

The edge cases are a folder at the table's name, reported with EISDIR, and a link to a device, reported as "není obyčejný soubor". Neither is damage or another program, so the headline should only say the file does not open. Several of the open's messages now share one "Tabulku %1 nelze otevřít" prefix. Tests should pin the exact prompt text for the folder and device cases, and check that nothing at the name is touched.